Each track's number is kept as an integer, but the track readers should keep it as text, the way the source writes it, so that what the catalogue shows and imports can match the source. The FREEDB reader must build its tracks that way too, giving the same numbers as it does now, counted from 1. While that code is open, its long lines should also be wrapped to fit the project's formatting. None of this should change what the reader finds in a FREEDB file.

ReadFreedb collects the TTITLE lines into a map keyed by their index. It builds each Track from the line, it.key() + 1 and the unescaped, trimmed title. For a "Various" disc it then splits " / " into artist and title, and it works out seconds from the "#" offsets and the disc length. Once Track::number becomes a QString, that integer in the initializer no longer fits, so the reader has to give the number as text itself.

FREEDB has no written track number; it counts TTITLE from 0. So I keep it simple: QString::number(it.key() + 1), which gives the same values as before, now as text. The durations loop indexes disc.tracks by position and never reads number, so gaps or odd ordering in TTITLE keys affect it no more than they do today. The other readers change the same way. The CUE reader formats its number, and the plain-text reader numbers tracks by how many came before. The MiniDisc reader parses the number back with toInt() when it matches group ranges. Anything else that does arithmetic on number or sorts by it probably needs a look too.

The rest of this file is only rewrapping: the disc-length regex, the seconds assignment and the "TTITLE0= で始まる曲の行がありません。" problem. None of it changes behaviour. A test should check that TTITLE0 and TTITLE1 come out as "1" and "2" with the right titles. It should check that the artist split on a Various disc and the computed seconds stay as they are. It should also check that a file with no TTITLE lines still reports that problem on line 1.